In single-instance mode a second start of the installer is meant to end at once with code 0 and, when entry 10008 is set, restore and raise the first run's window. If the first run's window has stopped answering because it is not dispatching messages at that moment, the second start waits on it for about 12 seconds before ending. It should end promptly in that case, and the first window should still come back once it is responsive again. The second start must also leave the first run's start marker in the registry alone.

Today the second start finds the first run's window and restores it, probably with a call that waits for the owning thread to handle the request. When that thread is busy and not pumping messages, the second start stalls until the system gives up, which takes roughly 12 seconds. Nothing is wrong functionally, but a user who double-clicks the installer again sees a process hang around for no reason. The existing test never shows this, because its first run always pumps while it waits for the release file.

I want the restore to be posted to the first run's window rather than waited on. A timeout-based send is the obvious alternative, but it still blocks for whatever timeout I choose and still has to guess a number. Posting returns immediately, and the window applies the restore whenever its thread next dispatches messages. That is the behaviour I want: the second start ends quickly, and the first window still comes back up, only later.

A posted restore has an edge case that the test must account for. It only takes effect after the first run pumps again. So the fake first run needs a way to wait on the release file without pumping, followed by a pause that does pump. Only then does it record its window state. I still need to check that the fake JVM supports both of these, and add support if it does not. The release file also has to be written only after I have checked that the second start has ended. Otherwise the hung first run would be freed too early and the test would prove nothing.

The test becomes table-driven, with three rows: activate without a hang, no activation without a hang, and activate with a hang. Each row gets a trace so a failure names its row. The second start is measured from just before it launches and must finish within 6 seconds. That bound sits well above a normal start and well below the old 12-second wait, so it tells the fixed behaviour apart from the old one without being flaky. The window-state check stays as it is: the first window ends up not minimized exactly when activation is on.

Finally, the first run reads InstallStarted under SOFTWARE\larkfield\jarwrap after everything else has happened. That value must still be 1. The second start never sets a start marker, so its early exit must not clear one either; otherwise it would wipe the marker that belongs to the still-running first instance. The exit path of the second start needs a look to make sure that holds.